The terminal run in the stock judgement stops after a second and a half. On a busy machine a terminal may not show a full stock in that time, so a correct program can be misjudged. The run should last until a full stock has clearly appeared, within a reasonable cap.

Right now judge_stock runs the program on a tty through limited with a fixed deadline of 1.5 seconds, then computes the stock from o.lines. If the machine is loaded, the lines shown in that window may not reach a full stock, and the judgement fails for reasons that have nothing to do with the learner's program. Simply raising the deadline would make every run slow. Instead I give limited a stop_when predicate that watch can call with the lines so far, and I raise the deadline to 5 seconds as an upper bound only.

The predicate feeds new lines into a Stock with count_line until seen.top reaches bound. It uses a read index so that no line is counted twice. Once the bound is reached, it waits for a thousand more lines before it returns true. That keeps some margin for the later checks.

limited's options and watch need a stop_when field, which I still have to add and check. A test should pin down three things. A fast program stops early. A slow terminal still gets up to five seconds. A program that never reaches bound runs until the deadline.